OpenBLAS follows its own default thread count, which is a thread per core, and ignores the library's thread setting. A dense product inside a block of a parallel loop can therefore oversubscribe the machine. A product's results should also repeat across runs and thread counts. BLAS threading should obey the library's parallel setting instead.

Right now the BLAS header only says that each routine sums in a fixed order for a given thread setting. Nothing ties that setting to the parallel layer in platform/parallel_threads.h, so OpenBLAS's default of a thread per core applies. When a parallel loop calls a product from inside a block, every block then starts its own OpenBLAS threads. I want OpenBLAS to run single-threaded by default. A ThreadedBlas scope placed outside every block can lend it the layer's threads, as the dsyrk benchmark does on 1 and 2 threads. Each routine settles the thread count before its first product, so the OpenBLAS default never takes effect. One consequence is that reading TESSARY_THREADS happens at that first product, so a malformed value raises the layer's Failure there.

The header comment has to state this contract. Repeatable bits hold only for single-threaded runs. A kernel that needs the same bits for any thread count should keep its products inside blocks. Tests should check three things. A product inside a block stays single-threaded. A ThreadedBlas scope lends threads and restores the setting afterwards. A bad TESSARY_THREADS raises a Failure on the first product.